A Cyclone test peer that publishes transient-local data has no way to choose how many samples its writer keeps for late-joining readers. It always uses Cyclone's default of keeping the last one. A user needs to set that depth per instance, or keep all samples, so that tests can check a relay serves late joiners what the original publisher offered.

Today peer_qos sets reliability, history and durability from peer_endpoint_qos, but it never touches the durability service, so every writer reports Cyclone's default to discovery. I am adding a durability_depth field to peer_endpoint_qos. When it is zero or more, peer_qos sets dds_qset_durability_service with a service cleanup delay of 0. A positive value means keep-last at that depth, zero means keep-all, and the resource limits are unlimited. A negative value leaves the QoS alone, which keeps today's behaviour. The option parser defaults the field to -1 and rejects it without --transient-local, and topic_qos passes the option through.

Readers also go through peer_qos, but the durability service is a writer's policy. So peer_reader forces durability_depth to -1 on its copy of the settings, and the shared QoS builder stays simple. The cast to int32_t assumes small depths. A test should publish several samples with a chosen depth and check that a late reader behind the relay gets that many samples, or all of them when the depth is zero.